A local page is parsed in the background, even in a pane that is not shown, only to report which limits it reached. That parse loads fonts as a full page does. Learning the cut should parse the page without layout and without loading any font.

Today LocalPage's background job builds a full PageView from the file text, folder and root, then reads cut() off it. That constructor makes a normal PageContainer, so while litehtml parses, the container resolves fonts for real. That is wasted work, and it maps fonts for a page that may never be painted. PageContainer is getting a parse-only mode, where fonts are estimates from their size and load nothing. The mode has to be set before the parse. That rules out toggling it after building a normal PageView, because build() runs inside the constructor.

So I give PageView a private constructor tagged with an empty ParseOnly struct. It sets set_parse_only(true) on the container before calling build(). A static cut_of wraps it and returns just the cut string. The static keeps a parse-only view from leaking out, where someone might lay it out with fake metrics. LocalPage's job calls cut_of in place of PageView(...).cut(). The web page path stays as it is. A test should check that cut_of returns the same cut as the full constructor for a page whose style sheets reach a limit. It should also check that it returns an empty string when no limit is reached, and, if something can observe it, that no font gets loaded.